When a Device Address is typed as a fraction such as 12.5, the chassis refuses it with the generic "enter a whole number from 0 to 253" message. The refusal should instead say the value is not one the setting holds, name the nearest whole numbers on either side, and say that nothing was sent.

Today the chassis test expects every refused typed address to get the same range message, "Device Address: enter a whole number from 0 to 253." For a fraction that message is misleading, because 12.5 is already inside the range. The user needs to hear that the setting only holds whole numbers, and which values near 12.5 it does hold. The shared typed-value reader is probably gaining this refusal for every numeric field. The tanks tests show CPI giving the same "nearest are 12 and 13" wording and Cutoff giving "nearest are 12 % and 13 %", so the chassis refusal should follow that shared reader and not keep its own text.

In the chassis test I branch on the typed text. For "12.5" the expected refusal is "Device Address: 12.5 is not a value this setting holds: the nearest are 12 and 13; nothing was sent". I compare through std::string_view, since c.typed is probably a plain C string, and that needs the <string_view> include. Every other refused case, such as 254 or non-numeric text, still expects the range message. The test also still checks that no frames go out and that the countdown stays at 1. The main window test likewise stops using "7.5" as a range refusal and uses "0x10" in its place.